When the database read fails part-way while a tournament is being opened from the open-tournament dialog (or loaded to be copied or deleted), the error is not handled there. The half-read tournament has already been made the open one, so it can later be saved with missing entrants or pairings. The user also gets no clear message. The wanted behaviour: a read that fails leaves the previously open tournament in place, and the user sees the engine's error number and text. The dialog then ends as cancelled, with no details form shown.

Today OpenClicked creates a new cTournament and hands it to gControl->SetTournament before calling Load, LoadAllPlayers, LoadAllResults and RecalcAll, all under a BusyCursor. If any of these throws an AppError, the control already holds the partial tournament and nothing catches the error. Then mCancel = false and done(Accepted) are skipped too. CopyOrDelete loads first and sets the tournament afterwards. Even so, a throw escapes the same way, after it has saved `before` and before the details form opens. So the defect is that no code in this dialog takes responsibility for a failed read.

I want one small helper shared by both paths. It takes the tournament that was open before, plus a load callback, and runs the callback under the busy cursor. On an AppError it restores `before` and records e.numberAndText(). The message box is shown only after the BusyCursor's scope has closed, so the critical prompt does not appear with a busy pointer. I would rather restore the previous tournament than leave an empty one, because the caller expects whatever was open to still be usable. Each call site then decides how the dialog ends. OpenClicked sets mCancel from the result and finishes Accepted or Rejected. CopyOrDelete sets mCancel, rejects, and returns before opening frmTournamentDetails. I also move hide() in CopyOrDelete ahead of the load, to match OpenClicked, so the dialog is not visible behind the error box.

Catching only AppError is a deliberate choice, since that is the type the database layer probably throws for engine errors. Other exceptions still propagate as they do today. The related list and results loaders get matching treatment, with cResults reading all rows before it adds any. A test should make the k-th file read fail in turn while opening through the dialog. It should check that the user is told exactly once with a message starting "3266: disk I/O error", that the tournament held before is still open, and that the dialog is rejected.